The FTP client can open a data connection only in active mode: it listens locally and announces the port with PORT. Behind NAT or a firewall the server cannot reach that port, so listings and downloads fail. The client should also offer passive mode. It should try EPSV first and fall back to PASV when the server rejects EPSV with a 5xx reply. The data connection must always go to the server of the control connection, whatever address a reply names. Malformed replies should be rejected with an error.

Today FtpOpenDataConnection listens on the local side of the control connection, sends PORT and then TYPE. I want to split it in two. Active mode keeps its PORT path. A new passive path sends EPSV, falls back to PASV on a 5xx reply, and then connects. The TYPE exchange stays shared by both modes, and the connection is closed on any failure. The function takes a mode argument, so its callers still need a look. The passive path needs two small parsers next to ftp_directory_of, declared in the header.

For a 229 reply I scan every "(". I accept a printable non-digit delimiter that appears three times, then digits, the same delimiter, then ")". The port must be within 1..65535, and at most five digits are read, which keeps the value from overflowing. For a 227 reply I avoid sscanf, because it skips blanks and would read "1000" as a valid byte. Instead I take runs of comma-separated numbers that start at a digit not preceded by a digit. Each number keeps at most four digits, so long inputs cannot overflow. More than three digits, or a value over 255, mark the run out of range.

A run must hold exactly six numbers, so a run of seven is skipped and a shorter one such as "1,2" lets the scan move on to a later run. I ignore the address in a PASV reply and connect to the control connection's peer, so a reply cannot send the data to another host. A port of 0 reports "Invalid passive mode reply from remote host". Table tests should cover all of these cases, and the fuzzer should check that both results stay within 0..65535.